When I tick or untick "Show won and lost" in the open-a-game dialog, the fast search window does not follow until it is rebuilt for some other reason. Its won and lost marks should appear or vanish right away and stay consistent with the stored preference when the window opens.

Right now TfrmFastSearch::Rebuild reads Open_Show_Won_Lost from the store every time it runs. The open-a-game dialog's marksSwitched hook only rebuilds the favourites menu, so the fast search never learns that the box was switched. It updates only when something else calls Rebuild, and whether the marks are right then depends on whether the store has been written yet. I would rather read the preference once in the constructor through fnReadOpenGamePreferences, so the parsing is shared with the dialog. After that, the window gets told explicitly through a SetMarks(bool) call. SetMarks stores the flag and rebuilds only when the window is visible. A hidden window picks the flag up on its next ShowAt, which probably rebuilds anyway; I should check that. The Rebuild comment should no longer mention marks.

TfrmMain gets FastSearchFollowsMarks, which passes frmOpenGame_->ShowsWonLost() to SetMarks when both windows exist, and marksSwitched calls it after the favourites menu is rebuilt. A test should check that the FreeCell icon changes when SetMarks is switched on, goes back to the plain icon when it is switched off, and that a new window built with the stored "Y" shows the marked icon.